The tests for this listing format never say what happens when the label after the leading blank starts with a digit. Another format rejects such a label. A case should fix that here a label like "2nd" is kept, so nobody tightens it to a letter-only rule by mistake.

The existing cases cover the label rules for this format from several sides. The label is taken from the source text after its single leading blank and runs to a blank or a tab. It is cut at 99 characters. Two leading blanks, as in "  LOOP", give no label. None of the cases looks at the first character of the label itself. Column-10 labels in another format must start with a letter, and a digit there gives no label. The same guard could easily be copied into this parser. I still need to check that the parser here really accepts any non-blank first character, rather than assume it.

The case I add uses the source " 2nd x". The expected row is "0010,00,2nd, 2nd x". This pins down that the label is "2nd", the digit kept, and that it ends at the blank before "x". The source column keeps its leading blank. If the parser turns out to reject a leading digit, the parser has to change, not the test. Probably nothing else needs updating.